Drawing a filled rectangle costs more than it should. Chart backgrounds, bars and cleared labels are plain solid boxes, yet each one goes through the full general shape path. Please make the common case of copy mode, a solid brush, and either no pen or a thin solid pen noticeably cheaper. It must paint exactly the same pixels as before, including when the box is reversed or partly off the canvas.

Today `Canvas::Rectangle` always builds a `Coverage` over the box, grown by `raster::FootprintReach(Pen.Width)` and clipped to the surface, then works from that map. For the simplest and most frequent case this is wasted work. That case is `PenMode::Copy`, a solid brush, and a pen that is either clear or solid with width at most 1. The result there is simply the pen colour, when there is a pen, on the top and bottom rows and on the left and right columns, and the brush colour inside. I will fill each clipped row with `std::fill` from resolved pixel values and then call `Changed()`. I restrict this to boxes wider and taller than one pixel. Degenerate boxes, wide pens and other pen modes stay on the general path rather than gaining their own rules. Clipping is the subtle part. An edge that falls off the surface must not be painted. So a pen column is written only when `box.left()` or `box.right()` equals the matching clip bound, and a row counts as an edge only when it is the box's own top or bottom. If the box misses the surface entirely, the function returns early.

The test has to pin down that the shortcut and the general path agree. I will draw each box in copy mode, then again in merge mode on a black image. Merging onto black should give the same pixels and still takes the general path. The cases cover a plain box, reversed corners, boxes hanging off each side, a box running to the image edge, a narrow box, and boxes with the pen cleared. In the benchmark I also want a way to skip the report-growth measurement with a `--run-only` argument, so profiling can focus on the run alone. That needs `<string>`.